Several test files each carry their own private copies of the same socket helpers. One example is a blocking loopback connect with a 10-second receive time-out. Another is a source that streams a byte pattern while counting what went out, paired with a loop that waits for that count to stop growing. The copies have drifted: one file's sendAll asserts on failure while the shared one returns a result, and the time-outs are hard-coded. I want the forwarding and socket tests to use one shared set of these helpers, with no change in what they check, so that new tests can reuse them.

In the forwarding tests, a file-local rawConnect wraps peers::connectLoopback and then peers::setReceiveTimeout(s, 10). The shared peers header already has both of those pieces. The GCDAsyncSocket tests have their own blockingConnect, which builds the sockaddr by hand and sets SO_RCVTIMEO to 10 seconds. That same file also has a sendAll that ASSERTs inside, a readToEnd, and a descriptorCount. These are two versions of the same idea, and they are why the helpers keep drifting. I will put connectLoopbackWithTimeout in the peers header, with seconds defaulting to 10 so every current caller keeps the same time-out, and delete rawConnect and blockingConnect.

The slow-client test is the larger piece. Today it starts a ThreadedServer whose handler sends kTotal bytes of patternView in chunks of at most 1 MiB, storing the running offset in an atomic. The test then polls every 100 ms, up to 200 times, until the count has been non-zero and unchanged five times in a row. Then it expects still == 5 and last < kTotal / 2. Both parts are general: a pattern source that counts what it sent, and a "wait until this count stops growing" check. Other throughput tests will want them too, so they belong next to ThreadedServer.

I am choosing a PatternSource class and a waitUntilStalled function over one combined helper, because the stall wait only needs an atomic counter and other producers may count differently. PatternSource has to declare the atomic sent before the server. The server's handler writes to sent, and the server thread may start as soon as it is constructed. I also want port to be initialised from server_.port after server_ exists. Member declaration order handles both.

waitUntilStalled returns the stalled count, or 0 if the count never started or never stopped within the 200 polls. This changes the assertions. EXPECT_EQ(still, 5) becomes EXPECT_GT(stalled, 0), and the half-of-kTotal bound is checked on the returned value. One edge case: the old code could report a "last" value even when the stall never came, and then run the bound check on it. Now a failed stall yields 0, so the less-than check passes trivially while the greater-than check fails. The failure is still reported, just through one assertion instead of two. The rest of the test is unchanged: it still reads to the end and checks that every byte arrives in order.

The GCDAsyncSocket file switches to peers::sendAll wrapped in ASSERT_TRUE, since the shared version returns bool rather than asserting itself. It also switches to peers::readToEnd and includes TestServers.h. I think its local descriptorCount can go too, though I should check that a shared replacement exists before relying on it. The header needs <atomic>, <thread> and the chrono literals for 100ms; I should confirm they are already included.

Every call site in the forwarding file moves to peers::connectLoopbackWithTimeout. That includes the one that expects a negative result once nothing is listening, which still works because connectLoopback returns -1 on a refused connection. No new test is needed. The existing suites should pass unchanged, and the slow-client test must still show that the bridge stalls below half of the 128 MiB total when nothing is read.